The overlap descriptions in the planning logic format shift times by borrowing the timeline widget's label helpers. That makes non-UI planning code depend on widget geometry code. The "9:30 AM" style clock text should be reachable from the data layer, with the same output as today.

Right now `describe` in the Planning overlaps code builds its "start-end (position) in schedule" text with a lambda. The lambda turns a QTime into minutes from midnight and calls `PlannerGeometry::timeLabel`. The comment explains that choice: it matches the timeline's own "9:30 AM" and avoids the locale's short time, which may carry a narrow no-break space. The formatting is fine, but it lives in `widgets/PlannerGeometry`. That header pulls drag deltas, time scales and hit testing into code that only needs a clock string. I'd rather not duplicate the formatter, because the two copies could drift. So I'm moving the hour/AM-PM/time label logic into a data-layer ClockText. PlannerGeometry keeps its `hourNumber`, `amPm`, `hourLabel` and `timeLabel` as thin forwarders, so the widget callers are untouched. Overlaps switches its include and call.

The behaviour must carry over exactly. Negative minutes round toward the previous hour, and hours wrap mod 24. Hour 0 shows as 12. Minutes are zero-padded to two digits. Tests should pin "12:00 AM" for 0, "12:05 PM" for 725, and "11:59 PM" for -1. They should also check that `describe` output is unchanged.